The "Check map" list has no line above it that sums up what was found or what it means for "Save map". Users need a plain summary: no problems, only warnings (the mission loads but may misbehave), or errors (the mission cannot load, so no mission is generated until they are fixed).

Today the wizard text has a refusal message for "Save map" when errors exist, and a pointer telling users to press "Check map". The check list itself has no heading sentence, so users read raw rows without knowing the upshot. I want one function in the wizard text namespace that takes the problem vector and switches on verdictOf. The clean case states that saving generates the mission. The warnings-only case uses problemCount with Severity::Warning, since errors are absent. The errors case uses checkSummary, which probably counts both severities, and explains that no mission is generated until the errors are fixed. I break out of the switch and return after it, so the compiler still flags a missing enum case.

I also want the list shown in columns. So problemLine is split into problemColumns, which returns severity, system, object label and message, with the object empty when there is none. problemLine then builds from those columns, and its output should not change. Tests should pin the three summary texts, each tied to its verdict, and the unchanged problemLine output.